The channel-store header and the files around it are not laid out the same way. Some lines run past the project's column limit, some one-line switch cases or loops sit on a single line, and the trailing comments in StoreResult do not line up. I want this code made consistent with the rest of the formatting so that later diffs contain only real changes. Behaviour must not change.

The SetChannelField declaration in the header runs past the line width the project appears to use, about 100 columns judging by where the neighbouring files wrap. The StoreResult comment for rangeMessages sits one column left of the listChanged comment, which makes the struct look careless. The implementation and test files around it have the same drift: long calls, compressed switch cases, and for loops written on one line. Nothing here is a logic fault. It is whitespace only, so the fix is to re-wrap, not to rename anything or change a signature.

I am wrapping the declaration after the value parameter and aligning the continuation under the open parenthesis. I keep the parameter name record in the header even though the definition uses r for the record, since changing names is outside a formatting pass. In the related files I expand each case onto its own statement and break the long arguments in the same way. The existing tests are enough to check the result: the channel grid tests should pass unchanged, and a build confirms that the declaration still matches its definition.